The command-line `generate` command has two gaps. If the project argument is a directory, device, or another non-regular file, it only reports "project not found", which hides the real reason. Worse, it can write the letters over a file it is using, such as the project itself or one of the templates. The command should refuse both cases with a clear message and write nothing.

RunGenerate checks the project only with QFileInfo::isFile, so anything that is not a regular file gets the same "Nie znaleziono pliku projektu" message as a missing file. I will ask FileIO::NotRegularFileReason first and report the reason it gives. The existing isFile check stays in place for paths that really do not exist. Output paths come from OutputPathOf, and nothing compares them with the files the run reads. A `-o` pointing at the project or a template would overwrite an input. The GUI save path needs the same guard.

So I will put the comparison in a shared OutputConflict::Check and call it from here and from the GUI. It takes the output path, the document, the templates and the LetterRunInputs. That keeps one definition of "conflict" and avoids writing a separate check in each place. I call it for every template's output before any letters are made. This matches the existing rule that a failure leaves no output behind.

The multi-template flag (templates.size() > 1) must be passed to OutputPathOf the same way as in the real write loop, or the check tests the wrong path. Tests should cover:
- a directory given as project, with the specific message
- `-o` equal to the project or to a template, which returns kCliFailed and writes no file
- a normal run, which is unchanged